The "日期计算" page only marks the last day of a period as a weekend, day off or working weekend. It never says on which day the period actually ends once the law moves a deadline that falls on a holiday to the next working day. The current-law edition should show that end day. It should also say which years the holiday arrangements cover, and it should rest on built-in arrangements that the site settings file can override. Its usage notes should match that rule. The replica editions must look and count exactly as they do today.

Today `SpeedButton1Click` passes the start date, the typed count and `readHolidayLists()` to `CountDeadline`. `readHolidayLists()` is just `SiteHolidayLists` over the site settings file, read once per count. The page then fills the weekday, the mark in `Label14` and the period in `Label2`. The usage notes in `Memo2` are a fixed string in the file's anonymous namespace. Nothing on the page knows which edition it runs in, so the current-law edition counts and explains deadlines the way the replicas do.

The `Release` now carries a `deadlineRule` that is `MarkOnly` for the replicas and `RollForward` for the current-law release. I want the page to take its behaviour from that field instead of from a general edition check. The fee and damages pages read their new behaviour from per-feature release fields such as `numerals`, `amountEntry` and `keyboardResults`, so the date page should do the same. I replace `readHolidayLists()` with `readCalendar()`, which still reads the file once but hands the lists to `DeadlineCalendar` together with the rule. Under the current-law rule the site lists lie over the built-in arrangements. Under the replica rule they presumably stay as they are. The count keeps that calendar in a local and passes it, with the rule, to `CountDeadline`. The same calendar then feeds the coverage text, so the file is not read a second time.

The two new labels exist only under `RollForward`. `dueLine_` sits under the period and the mark and shows the result's `dueLine`. `coverage_` sits under the month view and shows `CoverageText` of the calendar. It is filled once when the page is built and again at every count, because the site file can gain years between counts. A replica build never creates either label, and `dueLine_` stays null. The count tests that pointer before touching either label, so the replica layout and code path are untouched. The usage notes move out of this file into a function that takes the rule, so each edition explains its own counting.

A longer mark such as "超出节假日数据范围" does not fit the 160-pixel `Label14` at size 19 and would lose its end. I add a small helper that steps the pixel size down from `kMarkPixelSize` until the text's horizontal advance fits the label's width. It never goes below 12; if nothing fits above that, it settles at 12. Because each call starts again from 19, a short mark after a long one returns to full size. I only call it inside the current-law block, so the replicas keep their fixed font. I also route the initial font through the same constant so the two cannot drift apart.

The header comment needs to describe the new behaviour, and it has to declare the two label pointers and `readCalendar()`. The core date code has to provide `HolidayCalendar`, `DeadlineCalendar`, the rule-aware `CountDeadline`, `dueLine` on the result, `CoverageText` and `UsageNotes`. All of those are worth a look as I write them.

Tests should pin down several things. A deadline on a holiday rolls forward to the next working day under `RollForward`, and the `MarkOnly` result is identical to today's. Site lists override the built-in arrangements in the current-law calendar. `CoverageText` reports the covered span of years. `UsageNotes` for `MarkOnly` reproduces the old notes byte for byte. A date past the covered years yields the out-of-range mark rather than a guessed end day. On the UI side, the replica page should have no `dueLine` or `coverage` child, and a long mark in the current-law page should end up no smaller than 12 pixels.